When a production index has a tag whose key expression cannot be parsed, for example one naming a field the table lacks, opening the table fails with a bare expression error. It does not say which index or tag is at fault, or how to repair it. The message should name both and advise packing and reindexing the table, which can now rebuild a damaged index.

Today `IndexFile::Open` reads each tag's expression text from the header and hands it straight to `Expression::Parse`. Any `Error` from the parser passes up unchanged, so the user sees only the parser's complaint. The repair path has the same gap: `Table::OpenForRepair` and `TagsToBuild` catch the `Error` and keep `what()` as the index fault, so that text should point at the file and tag too. I could turn this into a call to the local `corrupt` helper, but I would rather raise `Failure::Expression` myself, so the failure keeps the expression category. The new message adds the index path, the tag name and the parser's own text, plus the advice to pack and reindex.

`Expression` probably cannot be default-constructed, so I parse into a `std::optional` inside the try and move it out after. That relies on `Raise` never returning. The key-type check that follows stays as it is.

A test should build an index whose tag names a missing field. It should check that a plain open fails with a message containing the path, the tag name, the parser's text and the advice. It should also check that an open for repair reports that same fault and that pack rebuilds the index from the known tags.